The valgrind constant-time test runs each curve's secret-scalar paths on scalars marked undefined and fails on any report that depends on them. It exercises scalar multiplication, point add/double and conversion of secret coordinates to and from bytes. It never calls a method's own field multiplication or squaring directly on secret data. P-224 is moving off the generic Montgomery method onto its own specialised method, so each curve's own field arithmetic on secret values should also be covered. The test should still fail whenever the secret marking fails to reach the results.

Today check_group takes a group, computes k*G through the method's scalar_mul_base into r, and checks r with expect_secret. Later it declares an ec_felem f, fills it from poisoned bytes with ec_felem_from_bytes, and writes it back out. The field operations reached through m->felem_mul and m->felem_sqr are only exercised inside the point routines. They are never checked as a unit on data known to be secret. With P-224 now getting ec_p224_method, which probably keeps plain residues rather than Montgomery form, its own felem_mul and felem_sqr are new code that the test should cover directly, as they already should be for the other specialised methods.

The cheapest secret inputs are the coordinates of r right after scalar_mul_base. They are derived from k, so they carry the undefined marking. I multiply r.X by r.Y into f, square f in place, and require expect_secret on f under the label "felem_mul and felem_sqr". The in-place square also covers output aliasing the input. That expect_secret also confirms the marking propagated, so the check cannot pass vacuously. I move the declaration of f up to this point and drop the later one, reusing f for the byte round-trip, since that code overwrites it through ec_felem_from_bytes anyway. I don't need to compare the values against anything, so the representation (Montgomery or plain) doesn't matter here.

The group list in main already includes P-224 alongside P-256, secp256k1, brainpool P-320, P-384 and P-521. Once P-224 has its own method, that entry covers it without changes, so I only reword the comment to say each curve's own method is covered. I also rewrap the header comment.